The data-format help offered at choice 0 of the load menu should show a data file's lines exactly as the file holds them, TABs and control bytes included. Separately, reading lines into a reused buffer wrongly returns the previous line again at end of file.

Today `readLine(std::string&)` treats end of file as "getline failed and the buffer is empty". But when the stream is already at its end, `std::getline` leaves the buffer as it was. A caller reusing one buffer therefore gets the last line a second time, and `lineNumber_` goes up once more. A final line without a newline still reads successfully, because getline extracts characters. So I can clear the buffer first and treat any getline failure as the end. A closed stream also returns false.

The format help (now the default `formatHelp`) needs lines with only the line end taken off, not with TABs normalised. Rather than copy the reading code a third time, I am putting the stream read, line counting and CR removal into one raw reader. The buffer `readLine` layers TAB normalisation on top of it. The optional-returning `readLine` delegates to that, so all three share one path. Previously the optional version passed CRs through to `normalizeLine`; that likely gives the same result, but it is worth a check.

Tests should cover reading past the end with a reused buffer: the call returns false and the line number does not change. They should also cover a final line without a newline, CRLF endings, TABs kept by the raw read and expanded by `readLine`, and a closed input.